Temporary folders in the codec and search tests are made in several different ways. There is a codec-only helper that makes a folder under a fixed /tmp path and removes it with an `rm -rf` shell command. Several fixtures call mkdtemp themselves and clean up in TearDown. One split/merge test removes its folder only when it reaches the end. All tests should create and clean up scratch folders the same way, through the shared temporary-folder helper, so cleanup is reliable and the temp location is respected everywhere.

In this codec tool test file, the tests use testutil::TempDir. That class builds "/tmp/navirt-codec-XXXXXX" with mkdtemp and shells out to rm -rf in its destructor. Its File(name, content) writes the bytes with operator<< and returns the path. The project already has a UniqueTempDir class with RAII cleanup. Its constructor takes a prefix, honours temp_directory_path and throws if mkdtemp fails. That makes the codec TempDir a second copy of the same idea, and a weaker one. So I want to delete TempDir and point every user at UniqueTempDir.

UniqueTempDir lacks two things these tests need. First, a way to write a file: I'll give it Write(name, bytes), which takes a string_view and uses ofstream::write, so embedded NULs and the 300 KiB run of '\x82' go out byte for byte. Second, many fixtures keep dir_ as a folder path with a trailing slash, so I'll add Folder() to return that. The per-fixture SetUp/TearDown pairs in the grep, term-list and save-unicode tests then collapse into a member tmp_ plus dir_ = tmp_.Folder(). Member order matters here, because tmp_ has to be declared before dir_.

In this file the change is small. I drop the using testutil::TempDir declaration. Then UniqueTempDir dir("navirt-codec") takes the place of TempDir, and dir.Write takes the place of dir.File in the conv-from-file test and in the long-input test, for both big.txt and jis.txt. The codec helper header has to include UniqueTempDir.h so RunWithInput still compiles. The unicode-menu test used dir.path() + "/missing"; it now needs File("missing") and path().string(). No new tests are needed. The existing ones should pass unchanged, with the same output comparisons against SjisToEuc and JisToSjis/JisToEuc.